The input gate only holds a press off something that just came on screen if the press falls within the double-click interval of the release that brought it. Anything that arrives by itself long after her last tap (a slow server answer, a timer, a refusal question) therefore gets no protection: a tap a fraction of a second after it appears goes straight through. The opposite also goes wrong. Taps a few hundred milliseconds apart, which she makes when nothing seems to happen, are kept off one after another indefinitely. Each press should wait only from when the thing actually appeared, and later steady taps should get through.

Right now an `Arrival` records the release that was current when the window came in and the animations still coming, but nothing of when it came in. `keepsOff` measures the press's timestamp against that release and keeps the press off while the gap, either way round, is under `mouseDoubleClickInterval()`. The dropping path makes this worse. When a kept-off tap is released, that release is written back into the arrival, so the next tap waits a full interval from it. That is why the triple-tap case with taps 250 ms apart counts as one. It is also why taps spaced at 300 ms never reach 到园. For a screen or alert that comes in with no tap behind it, the last release is long past, so the wait has already run out before the thing is visible.

The real quantity is when the thing came in, on the same clock the events carry. The app never reads the window system's clock directly; it only sees event timestamps. So I will follow that clock from spontaneous input events. I take the last timestamp seen plus the wall time elapsed since then, measured with a `QElapsedTimer`, and keep that offset as `m_lead`. An event is never handled before the time it bears, so this estimate can only lag the truth, never lead it. It also follows a clock that restarts, because each new reading simply replaces the offset. I skip events with timestamp 0, since events the app makes itself carry no time. I also skip a repeat of the last timestamp. Otherwise the same event passing through several filters would be re-read later and pull the estimate back.

When something arrives, its stamp becomes the events' "now" if the clock is known. It is never earlier than the release that brought it, and it falls back to that release when no clock reading exists yet. A press is kept off below `stamp + interval`. The lower bound is one interval before whichever is earlier of the release and the stamp. That keeps off a press made just before the thing came but handled late by a busy app. A press stamped far earlier than that comes from a restarted clock and should not keep taps off for good. If a release later reaches the arrival's own window, I move the stamp forward to it, if it is later, so the wait covers that case too.

The re-arming on kept-off releases goes. The next tap is judged only by when the thing came, and with it `m_droppingIn` has no use any more. The triple-tap case becomes taps 60 ms apart, which still fall inside the interval from the arrival.

Tests drive synthetic timestamps through `QTest::lastMouseTimestamp`. They need to know when the hold ends on the events' clock, because the stamp now depends on wall time. I will add `InputGate::setHoldObserver`, which receives `heldUntil` clamped at zero each time a hold is set or moved. The existing "after the interval" case then waits past whichever is later, the announced hold or interval plus 50 ms.

The tests should cover several cases. Something brought by itself 600 ms after her release, for each of push, pop, present, dismiss, pop-up, pop-up closed and alert, keeps off a tap a quarter second after it came but takes one once seen. Steady taps 300 ms apart on a pop-up choice should get the third tap through, with exactly one request. A refusal question that comes 1.5 s after the lookup was opened should ignore a tap on 是 0.1 s after it appeared, and should not sign anyone in or post Relogin.